The small helpers in our puzzle-dialog tests take more ceremony than they need. They are built as classes with public and private sections, members with `m_` prefixes, and separately bodied free functions, and they do not match the compact style used by the other test files. I want them rewritten in that lighter form, with behaviour unchanged, so the test code is quicker to read and consistent across files.

All of these helpers sit in an anonymous namespace, so they are private to their file whatever their form. TickGaps is a QObject. It holds a QTimer, a QElapsedTimer and a running maximum hidden behind accessors. Its constructor sets a 5 ms interval, connects timeout to a lambda that records the largest `restart()` value, and starts both clocks. `Longest()` also counts the pause still in progress. IsHand checks that the cursor's shape is `Qt::BitmapCursor` and compares its hot spot with `dlg.m_hHandCursor`'s. The other file's PaintRecorder and CellRect follow the same pattern. Nothing here is broken. The access sections and prefixes just add noise to throwaway test types.

I will turn TickGaps into a struct with plain public members and fold the interval into `timer.start(5)`, which has the same effect as calling `setInterval` and then `start`. `Longest()` stays const, and that works because `QElapsedTimer::elapsed` is const. IsHand becomes a `const auto` lambda with the same body. The catch is that a lambda object, unlike a function, cannot be called from code above its definition and cannot be overloaded, so I still need to check that every caller comes after it. PaintRecorder's `eventFilter` override becomes public, which changes nothing for Qt. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.